Help for a parameter is opened at a single fixed path, the program folder followed by "../Ferrolyn/hlp/<topic>.htm". Nothing checks that the page exists there, and nothing checks that the viewer managed to show it. An installed copy keeps its help pages in a different place, so pressing Help often launches a viewer on a missing file and fails without any message. Help should look for the page in each place it may live, in order. When no page exists, it should show the usual "unavailable" text. When the viewer cannot show a page it found, the user should get a message that names the page.

Today HelpOpener takes one program folder and adds a trailing slash if it lacks one. PagePath always returns programFolder_ + "../Ferrolyn/hlp/" + topic + ".htm", whether or not that file is there. Open rejects only an empty topic, and it does so with "Help for this parameter is unavailable at this time." It skips a repeat of the last topic, records last_, and calls the launcher with the path it built. The launcher returns void, so a viewer that fails goes unnoticed. A missing file also goes unnoticed. The installed layout probably puts the pages under a versioned share folder beside the templates, so one relative path from the binary cannot be correct everywhere.

I will have the constructor take a list of folders and normalise a trailing slash on each one. PagePath will try them in order and return the first regular file named topic + ".htm". I check with stat and S_ISREG, which avoids opening the file. It returns an empty string when nothing matches. Open then has one rule: an empty path gets the fixed unavailable text. That covers an empty topic and a missing page, so a topic with no page behaves the same as having no topic. I also clear last_ on that branch, so a failed lookup does not hide the next real request.

A topic is meant to be a table and column name joined by a dash. I therefore refuse any topic that contains '/' or "..", so a lookup cannot step outside the given folders. Those topics also get the unavailable text. The launcher will return bool. If it returns false, Open shows "Unable to show the help page <path>." with the full path, which tells the user exactly which file failed. I considered keeping one folder and just adding an existence check. That would still tie help to the source-tree layout, and the config-window test expects a page under a work/hlp folder.

The code that builds the opener needs to pass the real search folders. Every launcher must now return a value. The ConfigWindow test's SetLauncher lambda and the silent-mode test's lambda change for this. The silent-mode lambda also switches from FAIL to ADD_FAILURE, because FAIL returns from the lambda and cannot supply a return value. An install test should confirm that the generated pages land under share/Pellmor/Ferrolyn/<version>/hlp next to DefaultTW4.dat.

The unit test uses a sandbox with two folders, and the second folder is given with a trailing slash. One page exists only in the second folder and another exists in both. The first page must resolve to the second folder and the second page to the first, which pins the ordering. Opening the same topic twice launches once, and a third time launches again. No messages appear in the good case. The empty topic, an unknown topic and a "../" topic each produce exactly the unavailable text and launch nothing. A launcher that returns false produces exactly one message naming the page's path.